Scheduled pauses and the satellite's cues cannot act on the commercial block that is on air. A pause should fade the block out and stop it after the current item. The satellite's end cue should stop the block, count an item that was playing as aired, and load the day's next block.

Today the block engine (TMotorBloco) has no entry point for them: SBPausaComercialClick toggles the pause, and there is a stop. The new pause scheduler and satellite engines in the player core need three entry points. The first fades each block deck on air, decks 1 and 2, to silence on the clock over 2.5 s and keeps it silent. The second is a scheduled pause that does nothing when no block deck is playing, so it reports false and the scheduler knows the block was not paused. The third is the satellite end cue. I keep one TFadeDeck per deck as a member, made lazily and reused. Its end action does nothing, so the deck stays silent until the item ends or stops.

For the end cue, I check whether a block timer was active before the stop. Only then does the first row leave the block, so an idle block loses nothing. Before that I stop the fades, and after it I clear both decks and call AvancaBreak. A test should pin down three things. The pause returns false and changes nothing when no block deck is on air. The fade reaches silence and holds. The end cue removes a row only when the block was playing.